The randomized test that compares object programs with their flat translation misses some cases. A fact of an ancestor is only ever contradicted by a fact of a descendant. The default object holds no facts. No object predicate is defined by facts alone. The flat reference also drops a contradicted fact outright, which is right only when the contradiction always holds. A fact contradicted by a rule whose body may fail is never checked. Warnings the object program prints to standard error go unnoticed. The test should cover all of this, and it should fail when any of these shapes goes missing from a run.

Today the generator builds a contradiction through `ruleFor`. A ground head always becomes `fact()`, and a head over X becomes `objectRule()`. So a ground atom of an ancestor is contradicted only by an unconditional fact. Under that limit, `flatProgram` skipping a defeasible fact with an empty body is correct. That is the "a contradicted fact is dropped" shortcut. Once a descendant can contradict a fact through a ground rule whose body is `s(2)`, `not t(3)` or an object literal, the fact must survive in the answer sets where that body fails. Dropping it would make the reference wrong rather than the system under test.

So I treat a fact in the flat program the same way as a rule: the rule whose body always holds, blocked by `not zzovr…(object,arg)`. The existing `zzovr` rules derive the override exactly where some descendant derives the twin, so conditional bodies come out right for free. `ruleText` needs two fixes for this. It has to put the guard on an empty body without a leading comma, and it has to use the head's own argument instead of a hardcoded X, since the blocked head may now be ground. I add `groundRule`, which builds one or two ground literals over s, t or an object predicate, either polarity. I let `ruleFor` choose between a plain fact and such a rule for ground heads, and I let objects draw ground rules directly too.

The second gap is a predicate defined only by facts, which the system probably handles on a separate path. At times I pick one object predicate as `factsOnly`. Rules with bodies must never have it as their head: `rulePredicate` avoids it, `groundRule` falls back to a bare fact for it, and `ruleFor` keeps `objectRule`'s own head when the requested head is that predicate. Its declaration cannot be the usual `p(X) :- never(X).`, because that already makes the predicate rule-defined. A constraint `:- p(X), never(X).` makes it known without a rule. In the flat program, one guarded fact turns the predicate rule-defined. The default object's fact of that predicate then probably has to move along with the others. That is why `top` always gets one, and it also keeps a query from meeting a predicate with nothing behind it. The default object now draws facts in general as well.

I also want to catch notices that the object program writes, such as a warning about an undefined predicate. `normalized` therefore appends the standard error, so both runs must leave it equal. The flat program shouldn't warn either. I add `--noGUS` to the variants, as one more option that must not change the answers.

For edge cases, `defeasible` gains a `byRule` mode that counts only contradictions by a rule with a nonempty body. The counting also has to see blocked facts, not only blocked rules. I replace `blocksInTwoObjects` with a small accumulator that records four things per program: blocks in two objects, a blocked fact, a fact blocked through a rule, and a blocked fact of the facts-only predicate.

The test then pins down coverage as well as agreement. Each shard must see at least one program of every such shape, together with the existing requirements that most programs have models and some block in two objects. That way a generator change that quietly loses one of these shapes fails the test instead of passing vacuously. The new draw probabilities probably need a look across the shards to make sure every count stays above zero.